The shared page check used by the fuzzers is too lenient. It skips the unknown-tag scan whenever the station's channel list contains a "<", so unescaped text can slip through. It also never verifies that the channel choice actually lists the channels. I want the check to always require escaped outside text. For an OK reply with channels, each option should show one channel name from the list, in order, correctly escaped.

Separately, ending a simulated library process should release the file reservations it holds. That way a fuzzer running many library processes in one program leaves nothing of the working folder open.

Today `CheckPage` confirms the page's head and tail, then walks every "<" and requires it to start one of `PageTags`, but only when `channelList` has no "<". For an OK reply with a non-empty list, it checks only that the lines begin with the "Select Channel" heading and the `<select id="channel" name="channel">` line, and that a submit button and `<hr />` follow somewhere. Nothing ties the options to the list. A library that dropped a channel, reordered the list, cut a name short or wrote a name raw would still pass.

The guard on "<" existed because an unescaped name could legitimately put a stray "<" in the page. The page is supposed to escape everything from outside: the query, the reply and the channel names. With that rule, every "<" opens one of the page's own tags, so I drop the guard and run the scan unconditionally. A raw "<" in a name is then the failure it should be.

For the options, I read the choice back rather than build the expected text. I can see two ways to do this. One is to escape the list with the helpers' `HtmlEscape` and compare strings. That ties the check to one particular escaping of characters the library might treat differently. Instead, a small parser walks lines of the form `<option value="i" `, with `i` counting up from 0, then an optional `selected="selected" `, then ">", the text, and `</option>` plus CR LF. It stops at the first line that does not open option `i`, and then requires `</select><br />` and CR LF. In each text, a raw "<", ">" or `"` fails, and "&" must begin one of `&amp;`, `&lt;`, `&gt;` or `&quot;`; otherwise it is a lone "&" and also fails. Decoding gives back the names, so the comparison is against the list itself.

The list's own convention needs care. Names are separated by ",", and a "," at the very end adds no name. So I join the decoded names with a "," after each, remove the final comma unless the list itself ends in one, and require the result to equal `channelList`. This probably means empty segments in the middle still count as options with empty text. If the library treats them otherwise, the check will say so, and I will need to look at which side is right. A list of only "," decodes to one empty name and joins back to ",". A list whose options are all missing joins to nothing and fails against any non-empty list.

The other need is in `EndLibraryProcess`. It finalises the web-control and shared-memory units but not the file unit. That unit's reservation handles close only in a destructor at exit, so a fuzzer simulating many library processes accumulates open handles into the working folder. The file unit gains an explicit `FileuFinalization` that closes the handles and clears the list, keeping the destructor for the real unload. I call it last in `EndLibraryProcess`, which needs the file unit's header. The parser also needs `<string_view>` and `<utility>` for the entity pairs.

A test should pin down several things. A channel list containing "<", "&" and `"` must come out escaped and decode back exactly. The option count and order must match the list, with and without a trailing comma. The selected option must still parse. The page fuzzer should, after `EndLibraryProcess`, find no file under the working folder still open, which the companion helper for open files under a folder supports.